The table of operations repeats the same two closures six times. Linking and unlinking invoices, receipts and forecasts each spell out inline what "press F9" or "answer Yes, then press F12" means for the window. That makes the table hard to scan, and any change to how linking or unlinking is driven has to be repeated in six places, which invites drift. The six entries should keep exactly the same behaviour: F9 links, and a confirmed F12 unlinks. The link/unlink gesture should be stated once, with a note on its meaning, so that each entry reads as one short line.

Right now each of the six entries (LinkInvoices, UnlinkInvoices, LinkReceipts, UnlinkReceipts, LinkForecasts, UnlinkForecasts) builds its window in the setup lambda. That is Documentos(s, 901) or (s, 902) for the document windows and Previsiones(s) for forecasts. Each entry then returns a std::function that either calls Form_KeyDown_F9 or sets s.shell.answers to {host::Answer::Yes} and calls Form_KeyDown_F12. The only real differences between the entries are which window is built and which key is pressed.

The window types differ: Previsiones returns std::shared_ptr<LV2>, and Documentos probably returns a shared_ptr to another form type. So I'll make the helpers templates over the window type W rather than tie them to one class or add a common base. Both window kinds only need Form_KeyDown_F9 and Form_KeyDown_F12, so duck typing through the template covers it. I'll have the helpers take the already-built window instead of building it themselves. That keeps each entry free to choose Documentos with its code or Previsiones, and it means the window is still built in the setup lambda, outside the timed or executed closure, just as today.

Captures have to stay identical. The link helper captures only the shared_ptr by value. The unlink helper captures the Sweep by reference and the shared_ptr by value, and it sets the Yes answer inside the closure, right before F12, not at setup time. Capturing s by reference is as safe as before, since the closures already do that. The Sweep probably outlives the returned function, but that is worth a glance. A short comment above the helpers will say F9 links the ticked rows and a confirmed F12 unlinks them, so the table entries no longer need to explain it.

Nothing else should need to change. The table's entry signature still returns std::function<void()>, which the helpers produce directly. A test should run all six operations and check that the link ones leave the ticked rows linked. The unlink ones should consume the Yes answer and remove the links. Linking and unlinking invoices versus receipts should still act on the 901 and 902 windows respectively.